Several test files each carry their own copy of helpers that read a whole file into a byte vector and write one back, along with their own byte-vector alias. These copies should live once in the shared test header, so every test uses the same code and a fix lands in one place.

The shared test header today offers things like make_temporary_folder, but nothing for raw file bytes. At least two test files each define bytes_type as a vector of uint8_t, plus read_bytes and write_bytes. read_bytes reads a whole file through istreambuf_iterator and returns an empty vector when the file cannot be opened. write_bytes truncates the file and writes the bytes out. One of those files builds helpers like u32_at on top of bytes_type, so the alias has to stay visible under the same name.

I'll put the alias and both functions in the header, marked inline so each file that includes it can use them without clashing at link time. The header then needs cstdint, fstream, iterator and vector. The local copies in those test files come out, and I should check that each of them includes this header. Other test headers may also define bytes_type, and a second identical alias in the same scope is allowed. I'll make the signatures take std::filesystem::path by const reference instead of the local fs alias, so behaviour stays the same.